The export function builds its table and, in the middle of it, works out which full scan belongs to each info row by reading the scan table inline. That lookup is a self-contained piece, with its own handling for archives made before full scans were kept, yet it is buried in an already long function. Pull it out so it can be read, reasoned about and reused on its own, for example by other code that needs the same info-to-scan mapping. Export output and the old-archive behaviour must stay exactly as they are.

Today exportTable declares a QHash<qint64, qint64> scanOfInfo and, only when idColumn is non-negative, queries "select id, info_id" from kScanTable. If that query throws ArchiveError, it takes the archive to be an old one with summary rows only. It then runs "select count(*) from info", so that a real archive failure surfaces as an error rather than being swallowed. After that it walks the recordset and maps each non-null info_id to the scan's id. The logic is fine. The trouble is that it sits inline inside a long function and cannot be used anywhere else.

I want to move this into a file-local free function, scansOfInfo(connstr), next to the other helpers such as cellText and addPrograms. It returns the hash by value. I am keeping the idColumn guard at the call site rather than passing it in, because the helper has no reason to know about column positions. At the call site, scanOfInfo becomes const and is initialized from a ternary that yields an empty hash when there is no id column. Making it const also documents that nothing later in exportTable modifies it, which I should confirm as I move the code. The body moves unchanged. That covers the null scans pointer when the catch path runs, the MoveNext stepping, and the rethrow-by-probe on the info table, so behaviour stays identical.

The edge cases carry over as they are. With an old archive the helper returns an empty map. Rows whose info_id is NULL are skipped. When there is no id column, the scan table is never queried at all. A test should pin down three things: an archive without the scan table still exports summary rows, an archive with scans links each info row to its scan, and a broken connection still raises an error rather than quietly giving an empty mapping. Other files probably need no change, though I should check whether other code wants this helper exposed.